Spool files whose pages begin past 2 GiB cannot be previewed or printed in full. Page start positions are held as 32-bit values, so printing stops with "File di stampa troppo grande", and the preview refuses late pages of very long documents. Every page of a large spool file should display and print, wherever it starts in the file.

Page start offsets are stored as int32_t throughout. That covers FrmAnteprima's m_posizioniPagine and its PosizioniPagine accessor, the inizio value in MostraPagina, and the PosizioneInizio parameter of LetturaDati::DisegnaPagina. MotoreStampa::PosizioniPagine already hands back QList<qint64>, so the printer path and the page renderer narrow each start with int32_t(start). Because that narrowing would lose offsets past the int32 range, they guard it with explicit throws: printing raises ErrPrinter, and the renderer raises ErrBadRecordNumber for pages beyond int16 whose start lies past 2 GiB. Removing those guards and keeping the error messages would only treat the symptom. The clean fix is to carry qint64 from index to reader, and then the guards and the casts go away, including the one in the fuzzer.

The preview tests compare PosizioniPagine against QVector<int32_t>, so they have to change to QVector<qint64>. The same goes for the perRighe helper and the expectations in the index tests, which can now store reader.position() without a cast. The tests should keep pinning down the existing layouts: {1, 0} for a one-page document and {1, 0, 0, 0} for an empty spool path.